The conversion-flags documentation says any non-zero value acts as lenientConversion, but in C++ a value like 7 cast to ConversionFlags falls outside the enumeration's valid range, so callers who rely on that promise hit undefined behaviour and sanitizer reports. ConversionResult has the same exposure. I want both types to accept every int value in C++ while the header still compiles as C with the same enumerators and sizes.

Today both ConversionResult and ConversionFlags are declared as plain typedef'd enums with no fixed underlying type. In C that is harmless, but in C++ such an enum's valid values are only those fitting the bit range of its enumerators. For ConversionFlags, with enumerators 0 and 1, that means 0 and 1. Converting 7 to it is therefore undefined, even though the comment invites exactly that. Sanitizers checking enum loads, or an optimiser assuming the range, can break the "only tested against zero" contract. The fix is to give both enums the fixed underlying type int under C++, which makes every int a valid value.

I could add a sentinel enumerator to widen the range, or change parameters to plain int. The first pollutes the enumeration and only moves the limit. The second changes the API. Because the header is also read by C compilers, which probably cannot take the enum-base syntax, I will put the declaration behind a small begin/end macro pair. C++ gets a named enum with ": int", and C keeps the typedef form. I will undef the macros straight away so they do not leak. Choosing int should probably keep the size matching what C uses across the extern "C" boundary. The EncodingType enum elsewhere makes the same "other values" promise, so it gets ": int" as well. A test should pass a flags value like 7 under an enum sanitizer, expect lenient behaviour and no report, and confirm the header still builds as C.